Decimal numbers are parsed three different ways: the forum's path and header values, the server's --port and the --snapshot option. Each way has its own rules on signs, digits and limits. Parsing should follow one strict rule everywhere, with only the upper limit differing.

Today the forum's `decimal` helper caps the digit count and accumulates the value by hand. `parse_port` uses `std::from_chars` into an int and then range-checks it, which probably lets a form like "-0" through. The --snapshot option combines a digit-only scan with `from_chars` and a 1..`kLastSnapshot` check. I want all three to go through one shared `text::decimal_value(text, most)` and keep only their own limits: 65535 for the port, `kLastSnapshot` plus a separate check against zero for the snapshot, and a limit of all nines for `decimal`. I am not simply copying the forum helper into the server, because a digit cap does not express 65535.

The forum helper now bounds the value, not the length. Whether leading zeros beyond `max_digits` are still refused depends on how `decimal_value` treats them, so a test should settle that. The tests should also cover empty text, signs, a value one past each limit, and the largest `max_digits` any caller passes.